Right now only CFieldTileContainer can sit inside the style's framed list picture, because placeFramed is a member of that class. Other tile-list widgets in our dialogs also need the same placement: a frame label of the rect's size beneath the dialog's other children, with the list one pixel inside it on each side. Make that placement available to any list widget so they all look the same.

Right now CFieldTileContainer::placeFramed makes a transparent QLabel parented to the container's parent widget. It sets the label to the given rect and picks a pixmap by height: lmContainer160 at 160, a second variant at 190, and lmContainer otherwise. It then lowers the label and sets its own geometry to the rect inset by one pixel on each side. The only things tying this to the container are the parentWidget() and setGeometry calls on this, and the style it reads through list->settings->style. That is why no other widget can reuse it.

I'll pull the body out into a free function that takes the list widget, the rect and the CAppStyle pointer. The label is parented to list->parentWidget(), and the geometry is applied to the list. placeFramed stays, but only forwards with this and its own style, so current callers keep working. I'll move the doc comment to the new declaration in the header, which also needs a forward declaration of CAppStyle. I'm passing the style explicitly because a plain QWidget has no way to reach the settings. The function assumes the list already has a parent. A test should check the label's geometry, its pixmap for each height, its z-order, and the one-pixel inset on the list.